When a reader running under isolation makes a call the sandbox permits only with certain arguments (futex, madvise, clock_gettime, mmap, mremap, rt_sigaction and similar), the stop message should name that call: "the sandbox stopped the reader: it called futex", not an anonymous number. Separately, the fork server loads the reader module before it starts serving, so the module's constructors run inside it. That code must not be able to create processes the way the server itself does. Workers should still start exactly as they do today.

Today startLauncher spawns the fork server, keeps its end of the socket pair and returns a ForkServer holding the pid, the descriptor and the timeout. Each launch sends the settings string and two handles over that socket under lock_, and nothing else. describeSystemCall maps a syscall number to a name from a fixed table. That table has kill, ptrace, unlink, bind, ioctl and a few others, but none of the calls the sandbox now narrows by argument. A reader stopped for a priority-inheriting futex, MAP_GROWSDOWN, an MREMAP_FIXED move or its own SIGSYS handler would therefore be reported without the call's name. The tests expect messages like "it called mremap" and "it called rt_sigaction".

The process-creation problem comes from timing. The server loads the module once, and that module's constructors run in the server's process before any request arrives. Whatever the filter allows the server's own clone, those constructors could probably do too, unless the server's clone carries something they cannot know when they run. My plan is for the parent to pick a random 64-bit value with getrandom and send it as the server's very first message, right after spawning. Then I prefix it to every later request. The filter side, which I still need to check in the server code, can then tie the clone to that value. The request-side comment should say the token travels with the request, and the startup comment should say why the constructors cannot reproduce the clone. The exact way the server uses it stays in the server and filter code, which has to be changed to read the leading eight bytes first and match.

I considered passing the token through the environment or the spawn arguments, which the code already controls. Module constructors can read both, so a message on the socket is the only channel the parent owns outright. Sending the raw bytes of a uint64_t is fine because both ends are the same build on the same machine. The request is built as a std::string of the token bytes followed by settings, and it is still sent under lock_ in a single sendWithHandles call, so framing per message does not change. ForkServer takes the token in its constructor and keeps it as token_.

For failure, if getrandom returns short or the first send fails, startLauncher sets an error mentioning the fork server of the reader's workers. It then kills the server with SIGKILL, reaps it, closes pair[0] and returns nullptr, so no half-started server is left behind. On a short read errno may not be meaningful, but that case is unlikely with a blocking getrandom of eight bytes.

The new table entries are futex, madvise, clock_gettime, clock_getres, mmap, mprotect, mremap, rt_sigaction, prctl and seccomp. A test should run the misbehaving module with each SANDBOX marker on one document among four. It should check that only that document carries the exact error text naming the call, the memory cap text for the growth cases, or the forbidden-call text when SIGSYS is blocked, and that "survived" never appears. Sanitized builds skip the madvise and growth rows, and thread-sanitized builds skip the SIGSYS handler row. The existing test that workers run with Seccomp 2 and NoNewPrivs 1 should still pass once the token is in place.